Clear Project asks only for confirmation and then drops the project, losing unsaved edits to modified files without warning. It should ask about each modified file, as closing the window does. Yes saves the file and No gives up its edits. Cancel, or a save that fails, keeps the project as it is.

The window-close path already asks "Save changes to ...?" through a closeQuestion lambda in MainWindow, which builds a QMessageBox inline. Core commands such as ClearProject only reach the user through the UI interface, which has confirm, text, file and drop-menu queries but no Yes/No/Cancel question. So I am adding a pure virtual AskSaveChanges(question) returning CloseAnswer to that interface, which means it has to include FileCommands.h. MainWindow's closeQuestion will then call m_ui.AskSaveChanges, and the QMessageBox code moves into the Qt UI implementation, so both paths ask the same way.

The fake UI in the tests needs an override. It queues answers in a saveAnswers deque and defaults to Cancel when the queue runs out, so a question nobody expected leaves the project alone. It records each question as "save? " plus the text, so the tests can check the order: the confirmation first, then one question per modified file. The tests should cover no confirmation (no questions), Cancel (the project is kept), No then Yes (the project is cleared and one file is saved), and a failed save (a message is shown, the project is kept, and the asking stops).